The sign-on key and the automatic clerk sign-offs (after an order, and after a stretch without activity) are decided partly in the main till window. So their rules can only be exercised through the Qt screen, and nothing covers them. I want the sale session to own the sign-on key's whole decision: signing off when 0 is typed, otherwise asking the keypad and taking up the till. It should also own whether a sign-off is due. Preferences should be read only when a sign-off could actually happen. Tests should pin all of this down without a real screen.

Today the window's guard does the work itself. EnsureSignedOn takes a message, shows it on the bar, calls SignOnAgain to bring up the login form, and then asks the staff object whether the clerk may trade. For an already signed-on clerk it calls CheckSignedOnClerk and shows the outcome. The window also clears the signed-on clerk itself. The session's TSaleStaff already knows the pieces: SignOffWithKeypad, SignOn, SignOnCancelled, SignOffAfterOrder, RequireOpenTill. But the choice between them, and what gets redrawn afterwards, lives on the screen side. That is why the clerk tests can't reach it.

The fix I'm going with moves that sequencing into TSaleStaff behind the dialog port the session already uses. PressSignOn first tries the keypad sign-off. If nothing was signed off, it asks ADialogs.SignOn for an answer, signs on with the till group, takes up the till and refreshes the bill rows. It returns a draw that names what must be repainted. The window then only calls the staff method and hands the draw to FDialogs. I prefer this to keeping the flow in the form and faking the login form. The port already exists, and a scripted implementation of it lets the clerk test answer or cancel the keypad.

For the automatic sign-off I'm passing the preferences as a callable rather than a value. Reading preferences is not free. Most calls happen on every idle tick or after every order, and most of them can't sign anyone off: nobody is on, or for the idle case a bill is open. So the preferences should only be fetched once the cheap session checks pass. The test counts reads to hold that contract.

The edge cases I want pinned are these. With nobody signed on, neither cause reads preferences. For the idle cause, an open bill also means no read. With the idle limit at 30 seconds, 29999 ms reads once and leaves the clerk on. At 30000 ms the clerk is signed off with the bar "CLERK SIGNED OFF" / "30 SECONDS WITHOUT ACTIVITY". For after-order, a signed-on clerk with the preference off reads once and stays on. With the preference on, the clerk is signed off with no bar. In every case Draw.Clerk and ClerkChanged must match whether a sign-off happened, and the session's SignedOn must agree.

For the key itself I'll write one test in three steps. First, the scripted keypad accepts Ann. That should set the clerk, show "WELCOME Ann", journal "SIGN ON", flag rows, totals, clerk, header and context for redraw, and leave the register not held. Second, typing 0 signs her off without any keypad answer being scripted. That should give "CLERK SIGNED OFF", the clerk and context flags, and a "SIGN OFF" journal entry. Third, a cancelled keypad yields "CLERK NOT SIGNED ON" with Done false.

Alongside this, the window's EnsureSignedOn loses its message parameter and now goes through Check with scSignedOn. The login form include goes away from the window code. One existing clerk test sets the decimal point through Sale().SetDecimalPoint. I'll switch it to the arrange helper's NumberFormat().DecimalPoint, since that setter probably no longer belongs on the session's public face. Other callers of it still need a look.